Every place in the shell, the launcher, the file operations and the media player that looks at a file within a time limit spells out the same cover by hand. The cover is a lambda that captures the path and returns the share holding it, so a file that does not answer gives up its share. The copies differ only in which variable they capture, and a slip such as capturing the wrong path would be hard to spot. I want one shared way to say "give up the share of this path" that every caller uses, with unchanged behaviour.

Today each call to os::StatWithinLimit, os::ListFolderWithinLimit and os::CallWithinLimit, and each TFileCallState::SetCover, builds its TCover inline as a lambda that captures a path by value and calls os::ShareCover on it. That happens in HasSubfolder, in Facts when following a link target, in the folder listing and rename paths of ShellFolder, in LookAtEntry and LookIsFolderAtTarget, and in the same form in the launcher's LookAt, the trash and transfer operations, and the MCI Open. The only variation is the captured name: Path, to, dirPath, from, path, Source. Callers that also pass a work lambda, like the rename, end up with two lambdas on one line, and it is easy to misread which one is the cover.

I'll add an inline helper next to the TCover alias, os::ShareOf(const std::string&). It returns a TCover that holds its own copy of the path and calls ShareCover on it. Because the copy is taken when ShareOf is called, its lifetime is the same as with the current by-value captures, and the cover stays valid even though the call may be given up and outlive the caller's stack frame. I considered making ShareCover itself return a TCover, or giving the WithinLimit functions a path-only overload that makes the cover implicitly. But ShareCover is probably used directly as a string-returning function elsewhere. An implicit cover would also hide the choice at callers that might one day want a different cover. The rename's cover is built from `from`, not `target`, and keeping the choice explicit at each call site keeps that visible.

Then every call site gets the mechanical replacement. In Facts the cover must still name `to`, the resolved link target, not Path. In the rename it must still be `from`. The MCI file now needs the header that declares ShareOf, so it gains an include of platform/os/FileLooks.h. I should also grep for any remaining `ShareCover(` inside a lambda to make sure no caller is missed. The trash operation passes nullptr for the end pointer and then the cover, and that argument order stays the same.

A test should pin down that os::ShareOf(p)() returns exactly os::ShareCover(p) for a few paths, including a link target. It should also check that a look which gives up through StatWithinLimit or ListFolderWithinLimit still gives up the share of the path it was given, so the next look in that share fails at once as before.